The ROULETTE button on the button bar is never offered, because roulette is not in the game yet. Players who win want to gamble that win on a roulette table, the same way they can already take a win to the card gamble screen. The game program should own and show that table too.

Today the game program owns the gamble logic (gamble_) and a card gamble screen (card_screen_), both made before the game cycle because the cycle calls into them. Nothing exists for roulette. BarButtonOffered still hides the roulette button, and TGamble's automatic roulette is only an empty std::function, so the automatic double-up takes its place. Now that TGamble gains a roulette mode with its own view connection, the program needs a roulette screen object to hand to it. Following the card screen, I keep it as a unique_ptr member held next to card_screen_ and declared before cycle_.

The destructor then has to reset roulette_screen_ along with card_screen_, before imgui_ goes, because the screen probably draws through it. The include goes next to the card gamble screen's. Elsewhere, the button bar now offers ROULETTE and sends it to a Roulette action. That action is allowed only when the game screen is shown, no spin runs, no feature runs, and there is a win. A test should check that the button is offered and does nothing with no win or during a feature. It should also check that the program shuts down cleanly with the screen made.